The case walker predicts where a run will stop on bad input: a voxel spacing that is not a positive length, an unknown or unreadable map type, formatted-map extents outside the tables, or too many magnetic fields. Today it writes each of these conditions as its own comparison, separate from the checks the run makes when it reads the same records. The two can drift apart without anyone noticing, and then the walker's prediction no longer matches the real stop. Each condition should be defined once, so the walker and the run cannot disagree.

In `mapStructure` the walker calls `positiveLength` on the spacing. It stops on any map type outside 2 to 4, and for type 4 it reads rows, columns and slices, requiring each to be from 1 to `kFormattedMapLimit`. In `relaxation` it stops when `NTES > kMaxFields`, then reads up to `min(NTES, fields_.size())` field values. The run code has its own copies of these tests: `requirePositiveSpacing` tests `SPACING > 0.0f && std::isfinite(SPACING)`, `structure_mic` tests `ITYPEMIC < 1 || ITYPEMIC > 4`, `spipdb` tests `ITYPEMIC == 1`, `fmt2pdb` tests `l.value > kFormattedMapLimit`, `requireExtents` tests each extent `>= 1`, and `checkNmrRecord` tests `v.whole > kMaxFields`. Every rule lives in two places.

The fix is to give each rule a name as a small pure predicate, defined next to `knownDipoleSet`, and have both sides call it. The names are `fieldCountFits`, `usableSpacing`, `knownMapType`, `readableMapType`, `mapExtentFits` and `mapHasVoxels`. I keep them free of printing and throwing. The run's checks print messages and `throw Stop`, so the walker can't call them directly. Making the run call into the walker doesn't fit either. The predicates go in the header the walker already uses, probably `case_records.h`, and the maps source now needs to include it. `usableSpacing` wraps `positiveLength`. That is only correct if `positiveLength` means positive and finite, exactly as `requirePositiveSpacing` does today, so I still need to check its definition before the swap.

The map type rule is really two rules. "Known" means 1 to 4, and failing it stops `structure_mic` at the type record. "Readable" means not 1, and failing it stops `spipdb`. The walker's old test, outside 2 to 4, is the union of the two failures. Writing it as `!knownMapType || !readableMapType` gives the same set of stopping types, but shows why each one stops. I'll update the comment so it says an unknown type stops at its record and type 1 stops when its map is to be read.

For the extents, the walker still reads all three records before deciding, so the records it visits don't change. I name them `NROWS`, `NCOLUMNS` and `NSLICES`, like the run, and combine `mapExtentFits` on each with `mapHasVoxels`. The run checks these in two steps, the limits in `fmt2pdb` and the at-least-1 rule in `requireExtents`. The walker only needs to know whether the run stops, not which message it prints, so a single combined `fit` is enough. Note that `mapHasVoxels` takes slices first, matching `requireExtents`. The argument order is easy to get wrong, though the test is symmetric anyway.

In `relaxation`, `fieldCountFits` replaces the `NTES > kMaxFields` test in both places. The loop count is unchanged, but `shown` is a poor name, since those values are what `relaxationFault` actually checks. I'll rename it `fieldsRead` and fix the comment. When the walk reads on past a count above the limit, it is still at most 9 because the count is one digit, and the walker's table holds them all.

None of this should change behaviour, so tests should pin down that the walker stops exactly where the run stops. For spacing, use 0, a negative value, infinity, NaN and a small positive value. For map type, use 0, 1, 2, 4 and 5, and check that only type 4 visits extent records. For extents, use 0, 1, `kFormattedMapLimit` and one above it, in each position. For `NTES`, use `kMaxFields` and one more, plus a count above the limit in a walk that keeps reading, checking how many field records are visited and that `relaxationFault` still sees them.